The tasks panel never updates when the language model server comes up, goes away or finishes loading, so it keeps showing a stale empty-state message until something unrelated triggers a refresh. With no language model service at all, it also shows the wrong reason. The panel should follow availability live and report the right reason.

TasksPanel::showEmptyState reads the model's availability() and picks the empty-state text from the unavailable reason. The panel only redraws on session, live ID and playback signals, so a probe that later finds the server ready, or not ready, goes unnoticed. LiveModel is getting a languageModelAvailabilityChanged signal that it emits through its inbox whenever the model's availability observer fires. I connect that signal to refresh, as MinutesPanel does. Connecting to the panel's own refresh is simpler than having the panel register an observer, and it keeps the cross-thread hop inside LiveModel.

When no language model service exists, the fallback reason is UnavailableReason::other. That reason now has its own message about a bad address in availabilityText, so it would mislead here. deviceNotEligible now stands for the no-service case and keeps the generic "cannot use the language model in this environment" text, so I switch the fallback to it. A test should check that a missing service gives that generic text and that an availability change refreshes the panel.